The fuzz harness for the number text functions does not yet check the faster ways of reading a number straight into a double. It covers only the long double parse, formatting and the separator conversions. We want fuzzing to show that the direct double reading gives exactly the rounded extended value, bit for bit. We also want a measurement cell to be accepted only when its point-rewritten text is a finite number, and to carry that number's value. A silent mismatch here would corrupt values in summaries.

Today checkText runs each fuzz input through parseNumberText and checks that it agrees with the number-text test. It also checks that a finite value formatted by formatFixed parses back once rounded, and that the two separator conversions undo each other. The double-reading paths have no such oracle. These are tryParseNumberAsDouble and measurementValue from summary/MeasurementValue.h, which reads a cell that may use "." and keeps a scratch string buffer. Both probably skip the long double step for speed. A fast path can drift by one ulp from the long double reading rounded to double, so agreement alone is not enough and the comparison has to be exact.

My plan is to compare bit patterns with std::bit_cast to uint64_t and not use ==. That way -0.0 against 0.0 counts as a mismatch. NaN never equals itself, and a differing NaN payload would also show up. Acceptance must match too: tryParseNumberAsDouble accepts a text exactly when the long double parse does. For the measurement cell, the reference is PointToLocale applied to the text, then tryParseNumberText, and the result must be finite once cast to double. Texts that overflow to infinity, or that are infinite or NaN, must therefore be refused as cells, while the plain double reading still accepts them and rounds them.

I also add a header comment naming the two new properties. The only new include besides MeasurementValue.h is <bit>. What gets pinned down is exact acceptance parity and a bit-identical value on every fuzzed input, with either separator passed in.